The traffic monitor sources do not match the formatting that the project's formatter produces. Whenever someone runs the formatter on nearby code, they get unrelated whitespace and wrapping churn in TrafficMonitor, and a format check would fail on it. I want these files brought to the formatter's output so that later reviews show only real edits. Behaviour must not change at all: the same filter widgets in the same order, the same window-filter default, and the same detail-pane text.

In TrafficMonitor, three places were wrapped by hand in ways the formatter would not pick. In BuildControls, the range-for over the std::initializer_list of filter widgets aligns its continuation lines under the opening brace. In FillWindowFilter, the ternary that reads the current window slot is split at the colon. In ShowDetail, the setPlainText call opens on its own line with the QStringLiteral and its .arg chain indented underneath. The formatter, probably with a column limit of about 100, breaks the range-for after the colon, moves the whole ternary onto one continuation line, and keeps the QStringLiteral inside setPlainText's parentheses with the .arg calls aligned under it.

I am running the formatter over the sources rather than fixing these spots by hand. That is the only way the result stays stable the next time it runs, and it matches the same treatment of the table model's switch, the monitor-frame helpers and the trend window's include order. I won't mix in any manual style preferences, because the formatter would just undo them.

The risk is small but real in ShowDetail. The chain of .arg calls fills %1 through %5 in order, and two of them use the two-argument overload. Reformatting must keep every argument in its call and in its order, so I will check that only whitespace moves. No test needs new expectations. The existing tests should pass unchanged, and a formatter dry run with warnings treated as errors should come back clean on these files.